Running with several entries in flight should give exactly the same night as running one entry at a time: the same console, error log, exit status and files. Today that promise is barely checked in two areas. The first is names that reach one file by two spellings: a "./" prefix, a link to an earlier entry's output or input, a link to the folder, or an earlier output used as an input. The second is the recovery paths: a write that runs out of room, a failed close, and an error log that cannot be written. Both need coverage so regressions there are caught.

The in-flight ordering test, EverythingAppearsInRunListOrder, runs a night with one entry in flight and with several, and requires the console, the error log and every file (DATE masked) to match byte for byte. Its list already mixes refusals, a directive's warning, a short input and large files. It ends with x.fts, whose output name x.fit is taken by a folder, while a3.fts has already been read. What it never does is let two entries touch the same file under different names. That is where running entries concurrently is most likely to go wrong: two in-flight entries writing one output, or one reading an input while another replaces it.

I'll extend the same night rather than write a separate test, because that test already has the harness and the masking. The new entries are ./a1.fts, ln1.fts as a symlink to a1.fit (an earlier output), ln2.fts as a symlink to s1.fts (an earlier input), ./a1.fit (an earlier output read back as input), here/t1.fts through a directory symlink "here" pointing to ".", and then t1.fts once more. They go after t1.fts and before x.fts, so the night still ends at the folder x.fit with a3.fts already read. The existing check that the output ends with "Cannot open. (x.fit)\n" stays valid. The links are created after writeNight and before the run. The comment above the test should list these spellings so a reader knows why they are there.

The recovery paths are a separate concern, and most of them can't be reached on purpose with real files. For those I'll use the fault seam in tests/support/faultfs.cpp, injected with LD_PRELOAD. The seam should offer three modes. "room-for-one" makes the first write fail because a later entry's temporary took the room. "two-at-once" makes the write fail unless two transfers happen at once, to check the number of workers. "close-eio" makes close fail, so the data is lost and the output must never be renamed. The fourth path needs no seam: tarnfits.log is a folder, so log lines find no room and later entries must be dropped and restarted.

This means runInFlight needs a fourth argument, a shell prefix run before the program. With no seam the prefix is ":". With a seam it exports FAULTFS, sets LD_PRELOAD to FAULTFS_LIB, and adds verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds still start. The existing callers of runInFlight, and the build that defines FAULTFS_LIB, still need a look.

A small helper, runAndCollect, gathers what a night leaves behind: console plus standard error, exit status, and every regular file passed through outputOf. The test runs each case with one entry in flight and then with two. For each program and case it checks that the console and stderr match, the statuses match, the file count matches, and each file's bytes match. The files are compared one by one so a failure names the file that differs. It also checks that the one-at-a-time console ends with the expected text just before "-- stderr --", which proves the path was actually reached. For the close failure that text is "Cannot write. (an1.fit)\n".

The list has an1.fts and an2.fts ahead of the Andor entries. A pre-existing an1.fit holding "an older output" lets the test see that a failed close leaves the old file untouched rather than renamed over. In every case no temporaries may be left in the folder.